Export should follow the formats the user picks (points script, KML, GPX, CSV) instead of choosing points script or KML by language, with GPX offered as a new option. The "no track point" warning must still appear once per export. Splitting a log into local days should also be possible without popping up that message box, so code that only needs the day tables gets them quietly.

Right now `SplitByDay` does two jobs in one loop. It fills `starts`/`ends` by local day of month, and it counts fixes along the way. When the count is zero, it loads `IDS_NO_TRACK_POINT` in `langId` and shows a message box, and only then sets `segments.ends[k] = size`. An empty list returns early, so it gets no segment and no message. Any caller that wants only the tables pays for a UI side effect and has to pass a language it doesn't need. I'll pull the pure split out into `SplitByLocalDay(records, segments)`, which has no `langId` and shows no message. `SplitByDay` then becomes a thin wrapper: split, then warn if the non-empty list has no fix. I prefer this to adding a "quiet" flag, because a flag would keep UI code inside the pure function. The wrapper's fix count goes through `CountFixes` over the whole range; I need to confirm it takes a (start, end) range. The explicit `!records.empty()` check keeps the empty-list case silent, as it is today.

In `SaveFiles`, the split and its message should only happen when points, KML or GPX is chosen. That way the user is told once, and a CSV-only export stays quiet. The header comments need splitting to match. A test should check that the quiet split yields tables identical to `SplitByDay` for a no-fix list spanning two days, with no message shown. The existing tests should still show the message once and keep an empty list silent.